When the books write a voucher of their own, the voucher-month totals triggers take the voucher's part again for every line written, which is repeated work on every save. Take that part once, when the voucher is whole, while keeping the totals correct.

Today refresh_register_day splits its resync text on ';' and prepares each piece with ?1 bound to the voucher, so each text is cached. The voucher-month triggers have no such deferral: every inserted entry or inventory line reruns the resync for the whole voucher. I plan to gate those per-line triggers on the same register_day_deferred mark and add refresh_voucher_month, called before refresh_register_day, to take the part once. That new refresh needs the same split-and-bind loop. Rather than copying it, I lift it into the kept-tables module as run_each_for, declared next to drop_kept_triggers with the includes for int64_t and std::string, and make refresh_register_day call it.

The loop skips blank pieces, and it relies on no statement holding ';' inside. That limit belongs in the declaration's comment. A test should pin down that, with deferral on, the totals after the refresh match a fresh rebuild, and that each statement runs with ?1 bound to the id.